The t-z layer table can only be built from the input layers plus separate FSTOP/FSBOT arrays. It should also be buildable from the per-layer records the depth walk keeps, so its tops, bottoms, soil kinds and strength factors match what the walk actually recorded.

Today the only way to get a TzLayerTable is from a Layers object and two parallel vectors, FSTOP and FSBOT. Layer m takes index m-1 from those vectors, and a missing value counts as 0. The depth walk already keeps a TzLayerRecords holding ZTOP, ZBOT, KSOILI, FSTOP and FSBOT together for each entry. Rebuilding the parallel vectors from those records would risk the two drifting apart. I'd rather add an overload that reads the records directly. The header already includes run/layers.h, and it also needs the records header.

The indexing is the tricky part. Layer m lives in record entry m+1, so layers 1..NLAYER come from entries 2..NLAYER+1. I clamp NLAYER to the range 0 through kLayerEntries-1. That way a negative count gives an empty table, and an oversized count never asks for an entry past kLayerEntries. This probably matches how the records are numbered, but I should confirm that in the records header. Tests should pin three things. NLAYER of 0 or less gives an empty table. Row m carries record m+1's five fields in the order top, bottom, soil kind, FSTOP, FSBOT. An NLAYER above the limit is cut to kLayerEntries-1 rows.